The PictureType enum sits on one line that runs past the column limit that other sources in the project are being brought under. It should read one enumerator per line, with values and meaning unchanged, so the header matches the project's formatting and later edits stay easy to review.

Right now PictureType declares kNone = 0, kFromDocument = 1, kBmp = 2, kJpeg = 4, kTiff = 5, kPng = 6, kWebp = 7 and kHeif = 8 on a single line, well over the width the rest of the sources are being reflowed to. The related sources and tests are getting the same treatment: long calls and conditions broken after an assignment or before a streamed message, short switch cases folded onto one line, trailing comments realigned. This enum is simply another long line to break.

I put each enumerator on its own line and keep the explicit values exactly as they are. The gap at 3 stays, because the comment says these are the values the documents keep. I leave PictureFormat alone since it fits on one line. Nothing about behaviour changes, so no new test is needed; the existing tests that compare against PictureType::kJpeg and PictureType::kPng should still compile and pass unchanged.